Saves write a hidden temporary file next to the target and rename it over the target. When a save is killed partway, that temporary stays behind, and such leftovers pile up in the user's folders. Nothing ever clears them. Saving and whole-file reading also always follow a symbolic link. Some callers need the other behaviour: a read that refuses a link, and a save that replaces the link itself and leaves the file it points to untouched. Both should be selectable with `Links`, and following links should stay the default. System error causes should reach the user in French, not in the system's own wording.

Today `replaceFile` resolves `path` through `resolvedTarget`, `stat`s the result and creates its temporary with `mkstemp` as `folder + "/.velmira-XXXXXX"`. The temporary is removed on any failure the code sees. If the process is killed between `mkstemp` and the rename, the file is simply left in the folder, and nothing later recognises it. `readFile` always calls `readRegular` with the default `Links::Follow`, even though `readRegular` can already open with `O_NOFOLLOW`. `Links` is declared in the header only after `replaceFile`, so the save cannot take it yet.

For the leftovers, I add a cleanup pass that `replaceFile` runs on the target folder just before it creates its own temporary. That way every save tidies the place it writes to, and no separate job is needed. To keep the pass from touching anything it shouldn't, it matches the name exactly: the shared prefix constant followed by six alphanumerics, which is what `mkostemp` puts in place of `XXXXXX`. It first `fstatat`s with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It then opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO named like a temporary cannot block the open. It `fstat`s the descriptor and requires the file to be strictly older than `age` seconds (default 60).

Age alone does not separate a slow save from a dead one. So the live temporary is now held with `flock(LOCK_EX | LOCK_NB)` until the rename, and the cleanup only proceeds if it can take that lock itself. The save's own lock call ignores its result on purpose: if locking is unsupported, the age check still protects a fresh file. Just before `unlinkat`, I compare device and inode of the name against the opened descriptor, so a file swapped in under that name is not deleted. A `limit` on directory entries examined (default 10000) bounds the work in a huge folder. Creating with `O_CLOEXEC` keeps the descriptor, and therefore the lock, from leaking into child processes.

For links, with `Links::Refuse` the target is `path` itself and is examined with `lstat`. A link counts as "not existing", so it goes through the new-file path, and the rename replaces the link rather than the file it names. One subtlety: when `lstat` succeeds on a link, `errno` is stale. The early failure check therefore also has to let `S_ISLNK` through, or a dangling link would fail spuriously. `readFile` gains the same parameter and forwards it. `readRegular` loses its default argument, since every caller now passes one.

Elsewhere, the header has to move the `Links` enum above `replaceFile`, add the prefix constant and declare the cleanup function with its defaults. The messages file should map errno values to French text instead of calling `strerror`.

Tests should set up one old temporary, which is removed. They should also cover cases that must survive:
- a fresh temporary
- an old one that another descriptor holds with `flock`
- an old file whose name has the prefix but not six alphanumerics
- a symlink with a temporary-like name, and its target
- a FIFO with such a name

The cleanup should return exactly 1, and a later `replaceFile` in that folder should clear the once-held temporary after it is unlocked. For links, `readFile` with Refuse must fail on a link. A refused-links save must leave a regular file where the link was and the old target unchanged. Saving through a dangling link must not create the file it points at.